Several entries in the pipe reader table, including the .json import, LCD box, block and record image readers, run past the project's line width. The same problem shows up in the firmware messages code. Reflow them so they match the house style, keep diffs readable, and stop formatter checks from flagging them. Behaviour must stay exactly as it is.

In pipeReaders, four of the entries run past the line width. These are the "import of a .json name" reader, which calls readSettingsForImport with std::filesystem::path(p).concat(".json"), and the LCD box, block and record image readers, which call loadCheckedFirmware with FirmwareKind::Xut, Hgm and Xup. Those lines are clearly longer than their neighbours. The other entries, such as "settings text", already fit. The firmware side has the same issue: kindProblem and loadCheckedFirmware build TUNERHUB_MESSAGE chains with all their .arg calls strung on one line, and their continuation indents, and updateBlocker's, are off. I will break these the way the formatter would. In the table, the label stays on the first line and the lambda moves under it. The .json lambda is still too long, so its body gets its own lines. For the messages, each .arg goes on its own line.

This is whitespace only. Every label, every FirmwareKind, the message texts and the order of the .arg calls have to stay the same, because tests probably match on the English messages. The existing pipe reader tests should pass unchanged. The useful check is that the formatter reports nothing new and nothing else moves.